The PNG reader refuses two kinds of ordinary files. Interlaced images whose samples are narrower than a byte (1, 2 or 4 bits, grey or indexed) are rejected. So are indexed images whose palette holds fewer entries than the bit depth could address, which is how ImageMagick and paint programs save them. As a result, ImageMagick's PNG8 output, plain or interlaced, cannot be opened.

These files should load. Each pixel should keep its palette index, and an index the palette does not cover should show as black. A PLTE chunk with no entries should still be refused.

Today the tests treat both of these as refusals. The refusal table lists "interlaced 4 bits" and "interlaced 1-bit indexed". It also lists 8-, 4-, 2- and 1-bit indexed images whose palettes are one entry short, or shorter. The ImageMagick test says outright that an 8-bit indexed image needs all 256 entries, and it expects the PNG8 load to fail. Once the reader accepts these files, every one of those expectations is wrong. The test helpers also cannot yet build the inputs I need to check the new behaviour.

The first helper to fix is adam7Data. It copies whole pixels of bytesPerPixel bytes, and its comment says interlacing only ever meets depth 8 or 16, which stops being true. For depths below 8 I have to pick each source pixel out of its packed row at column x and repack it into the pass row. The pass row needs its own running count n, because the bit offset there depends on the pixel's place within the pass, not on x. I start a fresh byte whenever that offset lands on a byte boundary, so the unused tail bits stay zero. bytesPerPixel already gives 1 for these depths, since it rounds the depth up to whole bytes, and that is the value filtering needs. Empty pass rows of a narrow image are already skipped. The pattern helper has a similar problem: it sizes a row as width times depth/8 times samples, which is zero for sub-byte depths. It needs to use the bit count rounded up to whole bytes. Its filler bytes then also fill the padding bits at the end of each row, which usefully checks that the reader ignores them.

The rest of the work is in the reader, in another file. It has to accept interlaced packed rows and unpack them per pass. It also has to accept any non-empty PLTE, so I add the empty-PLTE refusal as a case in the table. Rather than write a separate interlace test, I extend the existing filters-and-interlacing equivalence test. I add 1, 2 and 4-bit grey, and 1, 2, 4 and 8-bit indexed with a full palette of 1 << depth entries. Every pixel value is then a valid index, and the test can demand that each combination of first filter and interlace gives the same image as the plain encoding.

Short palettes get their own test with four pixels per depth, chosen to straddle the end of the palette. The cases are 8 bits with 200 entries, 4 bits with 3, 2 bits with 2 and 1 bit with 1. The test checks that each stitch equals the index and that the colour is the palette's entry, or black beyond it. Index 255, which only the 8-bit case uses, is expected to come out white, so the reader probably treats stitch 255 specially. I need to confirm that against the image format before I rely on it.

Finally, the ImageMagick test should load both the plain and the interlaced PNG8 output. It compares every pixel against kPicture, with the rows flipped, so a real encoder's short palette, and its interlacing where it applies, is covered end to end.